When a tool the tests depend on is missing, such as mdb-export, a desktop-file validator, a document reader or the print server, the tests skip quietly, even on CI. So CI can pass without exercising them. On CI these should fail loudly, and they should still skip locally. Missing old-format fixtures should no longer be skipped.

Right now the import test's initTestCase skips with QSKIP when mdb-export cannot be found, and it also skips when the old-format SummerSession.mdb is not beside the repository. The packaging, scoring-form and printing tests do the same for their external programs and the print server. A CI image that lacks mdbtools, or that has lost the fixtures, therefore reports green while covering nothing. I want one shared macro, SKIP_OR_FAIL_UNDER_CI, in a support header, needed.h. It skips on a developer machine and fails under CI. One macro keeps the policy in a single place rather than repeating an environment check in every test. It takes a QString, so callers stop wrapping the message in qPrintable.

The fixture-existence skips are a different matter. The fixtures are probably always expected beside the repository now, so I am dropping those guards outright. This covers this file and the maintenance, main-window and data tests. If a fixture really is missing, the later QVERIFY(QFile::copy(...)) or the conversion step fails with a visible error. To check the macro, I would run a test with the tool removed, once with the CI variable set and once without it, and confirm it fails in the first case and skips in the second.